When programming fails partway, the tool under-reports how much of the radio may now hold new data. A block whose reply never arrived may still have been written. The report and exit status should count it, even when the very first reply is lost.

The "cable pulled while programming" case (fault hangup@9) currently expects "part old and part new data: 1 of ". That suggests the program path counts only writes the radio acknowledged. A block that was sent but whose answer never came back is left out, even though the radio has probably stored it. The user is then told less of the radio changed than may have. In the worst case, the answer to the very first write is lost, and the count is probably zero, so the tool likely does not report a partial write at all.

I would count a block as possibly written as soon as it is sent, not once it is acknowledged. Keeping the acknowledged count and adding a caveat would still print a number that understates the risk. With this change, the hangup@9 case should report "2 of ". I am adding a drop-byte@8 case that loses the answer to the first write. It should report "1 of " and exit with kExitPartlyWrittenStatus. The edge to keep in mind is a failure before any block goes out. That should still count as nothing written, and it is worth checking that the code path for it is unchanged.